When the image display cannot show an image, the report after the paint always says the file "could not be opened. Please check the path", whatever actually went wrong. A file that is absent, truncated or undecodable, a folder, and an image too big to load all get that same message, so users look in the wrong place. Image names that lead out of the dataset's image folder, such as "../x.png", an absolute path or one stepping up with backslashes, are simply joined to the folder and read, and double-clicking one opens a viewer on it. Each failure should be reported with its real cause and the full path. Names that leave the image folder should never be read or opened, and should be reported as leading outside the folder.

Today the thumbnail builder calls ReadImage, which returns only a bool. On failure it hands the path to MissingImages::add, and reportAfterPaint builds the one fixed "could not be opened" text from that path. No cause is carried along, so the message cannot be more precise. The name from the dataset goes through pathInImageFolder and straight to the reader. In ImageDisplay::mouseDoubleClick any non-empty path goes to links->openImageViewer.

I want the reader to return a result that says what failed: missing, undecodable, not a file, or too large with the image's size. I also want a fault for a name that leaves the folder. MissingImages::add takes that result and stores the finished message instead of a bare path. One shared message builder writes the text from the path and the fault, so the viewer's own complaint and the display's come from the same place. The viewer's expected text in the WindowLinks test becomes the shared "File … could not be opened" wording, and FakeImageReader needs a map of faults to return per path. The folder check goes before the read, so a name that leaves the folder never reaches the reader. The double-click does the same check on the item's name before asking the viewer. The empty-name case keeps its "names no images" message.

The folder check works on the name as written in the dataset, not on the joined path. It has to refuse steps up with either separator, an absolute name starting with "/" or "\", and drive letters such as "C:\" or "c:7.jpg". It must still allow names like "..7.jpg" or "a/..b" that only look like stepping up. That logic belongs in a small text helper with its own table of cases.

The display test should run one case per fault, each with a fresh fixture and a single image. For each case it checks that the image is still drawn as one point. After the paint there is exactly one message, and it contains both the cause text and the image folder's path. For names leading outside, the reader's log stays empty even though a real image sits where the path would land. A double-click then adds a second "leads outside" message and makes no viewer call.